Every script-to-native binding call pays a fixed cost before the native code runs. Building the call state, reading its arguments and tearing it down each go through out-of-line calls, even when there is nothing to release. Code that only needs to check which wrapper `this` belongs to must take and later drop a reference. The dispatch path should cost less per call, and callers need a cheap, non-owning way to look up the wrapper of `this` for an immediate check.

CallState is built for every bound function, setter and constructor, but its constructors, destructor and args() are all defined out of line. The compiler cannot fold them into the dispatch code, even though each does almost nothing: store two pointers, return the list or an empty one, and release a `this` wrapper that usually was never taken. I plan to define these small members in the header. The destructor will call the out-of-line releaseThisObject only when _thisObject is non-null, so the common path makes no call at all. The static empty list stays out of line behind emptyArgs(). The constructor taking an Object*, and thisObject() itself, stay out of line.

thisObject() looks the wrapper up once, caches it and takes a reference that the destructor drops. That is too heavy for a simple class check, so I will add a const lookup that takes no reference. It returns the cached wrapper when there is one. It returns null when there is no native pointer. Otherwise it searches NativeObjectMap and returns null on a miss. This needs the MappingUtils header. The result is only good for a check made at once, because native code may destroy the wrapper, and the comment has to say so. The old out-of-line definitions must be removed from the source file.

Tests should pin down that:
- the lookup agrees with thisObject() and leaves the reference count unchanged;
- it returns null for a null native pointer and for an unmapped pointer;
- args() is empty when no list was given;
- the destructor releases exactly once, and only when thisObject() was called or a wrapper was given to the constructor.